Every pad and track on a board is treated as the same size. Protel export always writes a 60×60 pad with a fixed shape and hole, and a 12-mil track, whatever the board really uses. Users want each pad and track to keep its own size, meaning pad x/y, shape and hole, and track width. That size should survive editing and undo, and it should appear in exported files. Boards that carry no size information should keep behaving as they do now, with default sizes.

BoardData holds only pads and tracks, and BoardSpan views just those two arrays. Anything formatting a board has no size to read, so the Protel writer hard-codes one pad and one track size. I'll add parallel padSizes and trackSizes vectors and spans. Their rule is that there is either one entry per object or none at all, and none means every object has the default size. This lets readers and callers that know nothing of sizes keep passing empty vectors. For that reason the new constructors give the size arguments defaults, so two-argument brace initialisation still compiles. I prefer parallel arrays to putting size fields inside Pad and Track because those records are stored coordinates, converted by zoom. Sizes are in mils and don't convert, and the view keeps raw Pad and Track arrays.

Edge cases follow from this. A span may have fewer sizes than objects, so PadSizeAt and TrackSizeAt return the default when the index is past the end instead of reading out of bounds. FillSizes pads a BoardData to one size per object for code that wants dense arrays. SpanOf has to forward both size vectors. The view needs its own size arrays, allocated alongside the records and freed in the destructor. Append, remove, undo and replace must also keep the sizes aligned. Tests should check that export uses the stored sizes, that empty sizes give the old defaults, and that remove followed by undo restores sizes at the right indexes.